The minimap's panel pieces always carry the Russian caption "МЕСТО" baked into the generated picture, no matter which language the game runs in. Other generated pictures, such as the menu art, the side panels with their time, score and lives labels, and the bike choice panel, are being made translatable as well. The minimap should follow suit: when the pictures are built for a given language, the caption under the place readout should come out in that language. Otherwise a translated game still shows one stray Russian word on the race screen.

Right now BuildMinimapPictures takes no arguments. It assembles the library and adds "panel above" from PanelTop() and "panel below" from PanelBottom(). Both are thin wrappers around PanelHeadRows(top, bottom, keyed). That function draws the whole head plate on a canvas of kHeadWidth by kHeadHeight. In the middle of that drawing it calls CaptionCentred with the literal "МЕСТО" at (112, 185), in bold, size 13, yellow. It then keeps only the rows between top and bottom, split at kCut. The caption text is fixed at build time with no way to vary it.

The other builders are moving to the same scheme. BuildMenuPictures, MenuBackground, LeftPanel, RightPanel and BikeChoicePanel now take a const Catalogue& and wrap their literals in t.Translate(N_(...)). N_ keeps each string findable for extraction. I'll do the same here. BuildMinimapPictures takes the catalogue and passes it through PanelTop and PanelBottom into PanelHeadRows, where the caption becomes t.Translate(N_("МЕСТО")). I could translate the word once at the top and pass the string down, but handing the catalogue through matches the neighbouring code. It also leaves room if more captions appear on this plate later. CaptionCentred here already takes a std::string-like argument in the menu code, so no .c_str() should be needed. The panel code calls Label with .c_str(), so that is worth a quick check on the signature.

The catalogue has to reach both halves. PanelTop and PanelBottom each render the full plate and crop it. A caption sitting at y 185 may fall on one side of kCut or the other, but both calls must use the same text so the two halves line up. Passing the same t to both guarantees that. A longer translation is also a concern: CaptionCentred centres on x 112, and a long word could spill past the plate's width. This needs a look with real translations.

Whoever calls BuildMinimapPictures must now supply the catalogue. That is probably the same place that already passes one to BuildMenuPictures. A test should build the minimap pictures twice: once with an identity catalogue, and once with a catalogue that maps "МЕСТО" to something else. It should then check that the "panel above" or "panel below" pixels differ in the caption area while the rest of the plate stays the same. The identity build should also match the current output exactly.